The runtime's settings class knows this program's own keys: the enterprise name, the application class, the database password and the runtime folders. A general-purpose runtime layer should not carry application meaning. Those keys and their defaults belong to the client, while the runtime keeps a plain INI reader and writer.

Right now Application::loadSettings and Application::open each build a sys::Settings: loadSettings reads userName, appClass and databasePassword from it, and open reads runtimeFolders. The runtime header hard-codes dulo.ini, group [dulo], the defaults and writeDefaults. I am reducing sys::Settings to a generic file reader and writer that takes a path, with value(key, fallback) and write(pairs). The program-specific accessors move to a client-side schema::Settings that sits next to install. This file then only needs its include and the two construction sites switched to schema::Settings. The accessor names stay the same, so the calling code does not change. The default-folder constructor probably carries over as well.

Install also changes to Settings::kFileName and writeDefaults inside the schema namespace. Its test builds schema::Settings(folder) and still expects appClass to be "单机版". The runtime tests should pin down two things: a missing key gives the fallback and reading creates no file, and a write keeps the other keys and leaves the file at mode 0600, even when it was readable by others before.